The three single-axis rotation builders, rotX, rotY and rotZ, each spell out the same cosine and sine entries by hand, with different index pairs and with the sine signs placed differently for Y. That makes it hard to check they share one handedness, and easy to break one while editing another. I want one rule behind all three, with results exactly as they are today.

Today each builder starts from a fresh Mat3, which is probably the identity, and writes four entries. rotX fills the (1,2) block with -s above the diagonal. rotZ fills the (0,1) block the same way. rotY looks different because it puts +s at m[0][2] and -s at m[2][0]. But that is the same right-handed turn once the other two axes are taken in cyclic order: for y, that order is z then x. So I can write one builder that takes an axis index i, sets j = (i+1)%3 and k = (i+2)%3, and writes c on the j and k diagonal entries, -s at [j][k] and s at [k][j]. The three named functions then just call it with 0, 1 and 2. They stay as thin wrappers so that the Euler composition R = Rz * Ry * Rx and any other callers remain untouched.

Working the indices through by hand gives the same four entries for every axis as before, so nothing should change. The diagonal entry on the axis itself is never written, so it still relies on the default Mat3. A test should pin each axis's matrix entry by entry for a few angles, and check that a quarter turn sends one basis vector to the next one in cyclic order.